The GUI file-command tests change the process environment and never change it back. The print test points CUPS_SERVER at a socket that does not exist and unsets PRINTER and LPDEST, and those values stay in place for every test that runs after it. The same tests also repeat the same setup by hand: building a copy list, creating its folder, saving it, checking the save. The environment should be restored after each test, and this common setup should be written once and shared across the test suites, so the tests stay independent and short.

Today the fixture's saved_list builds a CopyList, sets the message "Insert the disk", appends two lines, creates the parent folder when the relative path contains a slash, saves with save_vtl inside an EXPECT_TRUE, and returns the path. editable_list does the same with folders that exist, but it does not create a parent folder. The print test calls ::setenv for CUPS_SERVER and ::unsetenv for PRINTER and LPDEST and never restores them. Any later test that reaches the print path, or that reads those variables, inherits the fake server. Other suites have the same pattern with XDG_RUNTIME_DIR and the XDG config and state folders.

I plan to move these pieces into shared support headers. The first is a save helper that takes a path, a list of CopyLines and an optional message, creates the parent folder, checks the save, and returns the path. The second is an RAII environment guard that sets a variable, or unsets it when given std::nullopt, and puts back the earlier value when it is destroyed. The third is RecordingDesktopServices, placed under the test namespace in its own header. I could keep calling setenv in SetUp and restoring in TearDown, as one of the other suites does now, but that means saving each old value by hand and is easy to get wrong. A guard object cannot forget to restore.

There are edge cases. The save helper has to create missing parent folders, because saved_list relies on that for paths like a subfolder, and the CUPS test will drop its own mkdir. Doing it for every caller does no harm to editable_list. The helper must still fail the test when the save fails, as the EXPECT_TRUE does now. In the print test, the guards are locals, so they restore when the test body ends. That is after the form and prompter checks run, which is fine. A variable that was unset before the test must be unset again afterwards, not set to an empty string.

Every user of the unqualified RecordingDesktopServices name needs updating to test::RecordingDesktopServices, in this file and in the CUPS and schedule tests. The print test should still get "There is no default printer currently selected." It would be worth checking that CUPS_SERVER, PRINTER and LPDEST match their earlier values once the test ends.